The dialog sources don't match the project's formatter. Some lines run past the column limit. Others are wrapped even though they now fit on one line. Running the formatter over this file and its neighbours produces noise diffs, and those bury real edits in review. The file should be left exactly as the formatter would write it, with no change in behaviour.

Two spots in this file disagree with the formatter. The kOnePageControls initializer for the one-page dialog 127 sits on a single line that runs past the column limit, so it has to break after the opening brace. The KeptState construction in DISPLAY_DATA_PARAMETERS_DIALOG2 does the opposite: it is split across two lines, yet its five arguments, from core::DATASET_POINTS to core::UNIT_FACTORS, fit on one line within the limit, so it should be joined. The likely cause is that these were hand-wrapped before the current limit was settled. The same pass touches other files too, such as the report code's case labels and access specifiers, the input-data dialog's KeptState and the tests' long loops, so I'll treat this as one sweep and not hand-tune each spot.

Nothing semantic moves. The control ids in kOnePageControls and the argument order to KeptState have to stay exactly as they are, and I'll check that only whitespace changes. No new test is needed. The existing dialog and report tests should still pass, and running the formatter again should leave this file unchanged.